Music currently cannot start playing until the whole Ogg Vorbis file has been decoded into memory. On long tracks this is a noticeable wait, and it also consumes every core through the sliced multi-threaded decode at exactly the moment the game is starting up. Playback should instead begin once the first part is decoded, with the rest decoded progressively behind it. The decoder must therefore report the track's length before any audio is decoded. A file whose audio does not end exactly at the length it declares must be rejected as corrupt, and every frame before the fault must stay intact.

The decoder opens the bytes through a bounded memory reader and checks that every logical stream is 44100 Hz stereo. It reads the declared length with ov_pcm_total and refuses anything above maxMusicFrames. For a single-stream file it then tries decodeInSlices, which seeks one thread per slice and keeps the result only if every slice matches a one-pass decode. Otherwise it falls back to one pass, appending chunks to a vector. The caller only ever receives finished music. The SDL audio side can hand a stream to the output only after all of this is done. Nothing can play early.

The goal is to let the audio library decode on its own thread, a few seconds ahead of the output, and to start output once a short lead-in is ready. That requires a decoder that stays open between calls. The OggVorbis_File must live inside an object instead of on the stack with a scoped Closer. I'm hiding it behind an opaque VorbisFile owned by a unique_ptr whose deleter calls ov_clear. The reader lives in the same allocation, so its address is stable for the callbacks. One detail is that a failed ov_open_callbacks has already released its own state, so on that path I only delete the allocation and never call ov_clear.

The length has to be known at open time so the output can allocate the sample buffer once and report duration immediately. The current code tolerates a negative or zero ov_pcm_total and just grows the vector. Now both have to be refused: negative means the stream doesn't give its length, and zero means there is no audio. Because the buffer is sized from the declared length, the decode must be held to it. A stream that ends early fails with the count of frames reached. A stream that keeps producing frames after the length also fails. To detect that, once nothing is left I ask ov_read for a single frame into a small scratch buffer: zero bytes returned confirms the end, anything more is an overrun.

Each step is bounded by three limits: frames left, the caller's span, and a fixed 16384-byte request. That way the decode never writes past the buffer or past the length. Before the length is reached, an empty span returns zero frames without reading. OV_HOLE is retried as before. A byte count that is not a multiple of four is still refused.

I'm dropping the sliced multi-threaded path completely. Progressive decoding is sequential by nature, and the slices competed with start-up for CPU, which is the problem being fixed. decodeOggVorbisOn goes away with it. decodeOggVorbis stays as a one-pass wrapper: it opens, sizes the vector to the declared length, and loops over decodeNext into the remaining space, so its samples and failures are the same as the stepped ones. Callers of decodeOggVorbisOn, probably only the slice test, need a look. The SDL stream has to keep the file bytes alive for the whole life of the decoder.

Tests should check that decoding in steps of any size, including one frame, matches libvorbisfile's own decode sample for sample. They should check that the length is available before the first step. For files whose audio is truncated or extended relative to the last page's position, the failure should happen only when the decode reaches that point, with every earlier frame already written correctly. Zero-length and unknown-length files should be refused at open.